Building the resource tree from a large definition file, and writing the header from it, is slow when the file's lines come in no particular order. The time goes into waiting on memory rather than into work: each lookup of a dotted name's groups depends on the one before it, and the writer's depth-first walk jumps between records scattered in file order. I want both phases to run markedly faster on big shuffled inputs, with byte-identical output. Group ids handed out while building must keep working after finishing, and callers should still add definitions one line at a time.

Today AddDefinitionLine splits a line and walks the dotted name itself, calling Child for each segment and then Value for the last part. Child resolves one segment at a time through per-group BuildLinks: a recentChild shortcut, a linked list of children through newestChild and olderSibling, and, once a group has more than kListedChildren (16) children, the open-addressing lookup_ table. After Finish, ValueAt and ChildAt index entries_ and groups_ through valueOrder_ and childOrder_, which are sorted by group and then by name, while the records themselves stay in file order.

The cost on shuffled input is latency, not instructions. Each segment lookup has to finish before the next can start, list walks chase pointers, and the writer's walk touches a record and then its name, and each of those is probably a miss. Nothing overlaps. I need to keep several independent lookups in flight, and to know, while writing, what will be read soon.

On the build side I will add a Define(dottedName, text) that takes the whole dotted name, so the tree can batch lines. A batch holds up to kBatchLines (64) lines or kBatchUnits of group-part text. ResolvePending then advances every active line by one segment per round, so the hash probes of neighbouring lines overlap. StoreEntry stores each entry immediately, which keeps entries in definition order, so "a later Value replaces the earlier text" still holds. A line whose group part matches an earlier pending line points at it through sameAs and is not walked twice, and lastGroupPart_ and lastGroup_ catch the common case where a line repeats the previous one's groups. I am dropping the linked lists. One table covers every group with more than one child, and the recent child and its hash live in the node's firstChild and firstValue fields until Finish overwrites them. That frees the links_ storage. Keeping the per-call Child path and only adding software prefetch to it would not help much, because the next address is unknown until the current probe returns.

On the read side, prefetching works only if the index arrays run in roughly the order the writer reads them. So Finish will lay out childOrder_ and valueOrder_ level by level, breadth first, with children by name within each group. A depth-first walk then moves forward through each level's stretch of the arrays. ValueAt and ChildAt will prefetch the record 2*kPrefetchAhead positions ahead and the name kPrefetchAhead ahead. Both are bounds-checked against the array size, so the tail of an array never reads past the end. This needs a small prefetch header providing PrefetchForRead and TEXTRESGEN_PREFETCH_INLINE, which still has to be written or checked.

Edge cases: Child, Value and Finish must flush the pending batch first, so mixed use keeps its order and ids. Names without a dot land in kRoot. A name that is both an entry and a group must still work. Empty or odd segments must split exactly as WalkDottedName splits them. Ids from Child must stay valid after Finish, which holds because groups_ is never reordered. Only the index arrays are. AddDefinitionLine becomes a single Define call, and any other callers of Child and Value may want the same treatment.

Tests should show that Define and the old Child/Value walk produce identical output on shuffled inputs. They should cover replaced values, an entry and group with the same name, deep nesting, runs of lines that share a group part, and batches cut by both the line limit and the unit limit. They should also interleave Child and Define calls and check that group ids stay the same across Finish.